A frame's picture is shared with worker threads, such as a search, that read it in the background. Applying the display stretch today writes new shown pixels into that same shared picture, so a worker can see it change mid-read. The picture should be immutable once made, so any thread can read it without coordination. The stretched view should still be what the window renders, and memory accounting should still count both.

Today `Picture` holds two images: `m_decoded` and `m_pixels`. `m_pixels` shares the decoded data until `setShownPixels` swaps in a stretched image. `SequenceStretch::apply` calls that setter on a `Picture&`. `pixels()` returns the stretched pixels and `decoded()` the originals. `byteCount` adds the shown image only when its bits differ from the decoded ones. Because `CPictureItem` hands the same `shared_ptr<Picture>` to a search worker, a stretch applied while that worker runs rewrites `m_pixels` under it. That is a data race on a QImage.

A mutex inside `Picture` is one option, but readers hold `const QImage&` references for long stretches, so a lock would not cover them. The cleaner route is to make `Picture` immutable. I collapse it to one `m_pixels` and keep `decoded()` as a second name for the same image, so callers that mean "the file's levels" keep reading right. The stretch then builds a separate picture: `shownOf` returns a new `shared_ptr<const Picture>`, or null where the stretch is identity or unmeasured. The item keeps it in `m_shown`, with a `shown()` accessor that falls back to the decoded picture.

Everything else has to follow. `m_pPicture` becomes `shared_ptr<const Picture>`. Rendering and the composite must read `item.shown()` rather than `picture.pixels()`. Memory accounting moves to the item, summing both pictures. Every former `apply` call site needs a look, because each must now store the result in `m_shown`. Tests should pin down three things. `shownOf` returns null for identity levels and for a value picture with no measured values. A stretched result has the same HIMETRIC size as the decoded picture. Stretching never alters the decoded picture's pixels.